The planner keeps, for every file a run creates, a full copy of that file's name, stored next to its directory identity. With many units this holds many strings and does ordered comparisons on every lookup. It should instead be able to rebuild the file a run writes for any one project line on demand, so that callers can keep only a line number and still recover the path.

Each_Output_File builds each Output_File inline: the body path for Main_Line and the spec path from the project line's text for every unit line from First_Unit_Line on. Nothing lets a caller ask for the file of a single line J. The planner wants to key its created-file set on a directory identity plus a line number, and to compare names by recovering the path from the line. For that it needs a lookup by line that agrees exactly with what the run writes.

I'll move the construction into one local helper, File_Of_Line, which takes the root name. Each_Output_File calls it with the root fetched once, so the loop still avoids calling Root_Name again for every line. The public Output_File_Of wraps the helper through Root_Name, and like Each_Output_File it fails when there is no root line. Keeping a single builder means the visitor and the lookup cannot drift apart on the body-versus-spec rule. A test should check, for every line the visitor reports, that Output_File_Of returns the same line, the same is-body flag and the same path. That includes Main_Line and repeated unit names.